When saving a fix, the ASF writer (and the other tag formats) rewrites the track and disc numbering even when the user changed neither. Files whose numbering nobody edited get touched or reformatted for no reason. Numbering should be written only when the user actually changed it.

AsfUtils::save builds the track string from the fix with buildTrackString. It sets WM/TrackNumber whenever that string is non-empty, and does the same for WM/PartOfSet with buildDiskString. Nothing asks whether the user touched those values. Every save, even one that only changes the title, therefore rewrites the numbering attributes from the fix's write values. The text attributes below already skip anything where TagLibUtils::isModified is false, so numbering is the odd one out.

I add TagLibUtils::isTrackModified and isDiskModified. Each is true when either the number or its count is modified, since both end up in one attribute. I require this alongside the existing non-empty check. One helper per pair, rather than repeating isModified calls in each writer, keeps the APE, ID3v2, MP4 and Vorbis writers consistent, and they get the same guard. Tests should pin that an untouched numbering attribute survives a save of another field, and that changing only the count still rewrites the combined value.